The report tabs of the batch view can print a report, write it as a PDF or copy a page as a picture, but they cannot send a report by mail. Operators who want to mail results have to write a PDF first and then attach it by hand. The preview should offer a Mail command that hands the composed report to the desktop's mail program, only when such a program is available. It should show per-page progress and be cancellable, the same way printing and PDF writing already behave.

Today the header declares Print, SavePdf and CopyPage, plus a single m_jobRunning/m_cancel pair. CancelJob stops the running print or PDF job after its current page. I want Mail to be a third job of the same kind, so it reuses that progress and cancel path. The class comment and the CancelJob comment then need to name mailing as well.

Finding out whether a mail program exists is slow, so I won't check on demand or in the constructor's thread. CheckMailAvailable takes a check function and runs it once, on its own std::thread. It posts the answer back to the window's thread with a queued invokeMethod, and SetMailAvailable then shows or hides ActionMail and refreshes the actions. Taking the check as a std::function lets the main window pass in its real check and lets tests pass in their own. The destructor has to join m_mailCheck so the thread never outlives the window. A second call does nothing while the thread is joinable, and an empty function is ignored. The action starts hidden.

The mailed files are read by the mail program after the hand-over, so their folders can't be temporary per call. I keep them in m_mailFolders for the window's lifetime, which also needs a forward declaration of TMailFolders. UpdateActions should enable Mail only when it is offered and a report is composed. Tests should cover three things: Mail stays hidden until the check answers; turning availability off hides it; and when it is offered but nothing is composed, it is visible but disabled. A stub mail program can check what actually gets handed over.